Several edits can't be taken back cleanly. Dragging a scale creator's setting, or the period of a scale a creator made, changes other settings and the keyboard map too, but undo restores only the one setting, and sometimes needs more than one step. Adjuster ratios that were waiting get folded into the same undo step. Statistics are recomputed for every passing value during a drag. Each drag should be exactly one undo step that restores everything it changed. Moving one macro while several macro rows are selected should move all of them by the same amount, as one undo step.

Today `beginEdit` calls `snapshotCreatorValue`, which stores one `CreatorValue` for the dragged creator parameter. At the end, `postCreatorUndo` compares that cell and posts its own `ScaleCreatorEDLEntry` after the gesture's group has gone out. That leaves two problems. A creator usually recomputes its scale and lays the keys out again, so the map, the reference key and sibling settings can move without any record. And the creator record is posted separately from the group, so one drag can become two undo steps. A period drag on a creator-made scale (`scaleCache` set) gets no creator snapshot at all.

I'll rename the snapshot to `snapshotCreatorState`. For a creator-value tag, or a period tag on a scale with `scaleCache`, it records every parameter of the creator plus the keyboard state: `tonickey`, `mapsize`, `refkey`, `reffreq` and the mapping. At the end, `addCreatorUndoRecords` appends `update = false` records to the existing `EDLGroupEntry`, so everything files as one step. That means creator records, period record and row records together. When the scale has no automatic layout (`autoMappingTag == -1`), the whole map is the user's, so a changed map gets a `KeyboardMenuEDLEntry::kUndoMap`. When there is an automatic layout, only the reference key is the user's, so only a changed `refkey` gets a `RefKeyEDLEntry`. Parameters whose spec is missing, or whose value type is not int, float or ratio, are skipped. A start taken on a different scale than the target produces nothing. I'd rather snapshot every setting than try to predict which ones a creator touches; the cost is small and it can't miss one.

Two things can still leak into the step. First, pending adjuster ratios: before snapshotting for steps, rows, period or creator values, I call `plug.updateAdjusterRatios(true, nullptr, false)`, so earlier pending ratios land in the state first. Second, statistics: the same gestures (`suspendsStatistics`) call `setStatsSuspended(true, true)` at the start. At the end they call `setStatsSuspended(false, changed)`, where `changed` is true if the steps template posted or the group has children. That way statistics follow the result, not the intermediate values.

Macros are the second part. Macro parameter tags run from 8 to 299, with scale macros starting at 154, and there are 146 rows per list. A list can give the selected rows through `selectedMacroRows`. When a gesture starts on a macro, I record the start values of the selected rows and open an undo group. I remember which rows were selected at the start, because the selection might change mid-drag. For each row I open a host gesture; a priority adjuster gets `setParameterEditing` and a stats suspension instead. A global priority adjuster is marked as edited rather than automated, so its own `plug.beginEdit` is skipped too. `moveSelectedMacros` runs from `controlChanged` before the framework sets the macro itself. Inside a gesture it offsets each other row from its start value by the dragged row's delta, clamped to 0..1. Outside a gesture it offsets from current values. It ignores NaN and does nothing when the dragged row isn't among the rows. At the end, `endMacroRows` closes each row's gesture or editing mark and the undo group, and resumes statistics if any adjuster took part. It posts an update if a drifting Transpose was involved (`transposeType >= 2` with `allowDrift`), so the drift it ends on is published. `macroKind` takes the list's mutex and treats a bypassed or missing macro as plain.

Edge cases to watch. With no selection callback, `beginMacroRows` opens no group and stores no rows, so `endMacroRows` must only end the tag's own host gesture. If the same row appears both as the tag and in the rows, it must not get a second `beginEdit`. Rows out of range are skipped.

Tests should pin down the following. One option step on a creator's dynamic-menu parameter changes the cell once, and a single undo restores it; this needs the controller's step and menu paths to apply the option once. A period drag on a creator-made scale undoes back to the earlier settings and map in one step. A macro drag with several rows selected moves them all by the same delta and undoes as one step.